When a calculation dialog asks where to save its DXF drawing, the person can choose the ship file that is open, either directly or through a link. Doing so overwrites the ship. The drawing must never replace the open ship file. The calculation should still run without it.

CBrelundDoc::SetPathName currently stores the absolute path in m_path and emits titleChanged. No one else learns which ship file is open, so the dialogs' drawing prompt cannot refuse that file. AskDrawingFile in CalculationRun compares the chosen name against a module-level path set through SetOpenShipFile, using RefuseSameFile so that links are caught too. The document is the natural place to keep that path current. I call SetOpenShipFile(m_path) every time the path changes, including when it becomes empty, so a closed or new document stops guarding a stale file. I use the absolute path rather than the raw argument to keep it consistent with m_path.

I would rather feed the path in at this single point than have each dialog query the document. The dialogs are also driven from tests without a document, and there the test sets the path itself. That test opens the upright hulls dialog, makes alias.dxf a link to ship.nav, and picks the link as the drawing. It expects one message starting "Impossibile scrivere il disegno DXF.", the ship's bytes unchanged, and the table still computed.